Job submission relies on process-wide state. submit_job registers progress and starts watchers in a registry that lives outside any service instance. That ties every route and test to one shared registry. Tool and edit submissions should register their jobs in the registry of the service handling the request, so that separate service instances and tests stay isolated.

Today submit_tool_job takes only the job, the family and the extra reply fields. It sets the tool settings key, calls submit_job(job), and on any outcome other than Submitted returns the family's failure reply. Behind submit_job sit free functions (register_progress, finish_progress, a watcher started with just the job and client id), so there is one hidden registry. I am threading the ServiceContext through instead. submit_job will use service.job_registry and hand the registry and finished_jobs to start_watcher. The other option would be a setter that swaps the global, but that still leaves shared state and order-dependent tests.

So submit_tool_job gains a leading const ServiceContext& parameter and passes it on to submit_job. The header only needs a forward declaration. Callers pass the service along: submit_edit_job gains the parameter too, and handle_expand and masked_edit pass the service they already receive. The failure path stays as it is. Tests should submit against a fixture's service and query job_status(service, ...) to check that the job shows up in that service's registry.